The generator code mixes naming styles. Free functions and some instrument members start with a capital letter (FillSine, SineSample, RoundHalfEven, GeneratorOff, KeepCaptureRunning), unlike the lower-camel methods beside them. Bring them into one consistent lower-camel convention so the code reads uniformly, without changing behaviour.

AudioOut1FillBuffer takes its base sample index from FilledCount times n. It builds a SineSetting from the frame rate, GeneratorFrequency, and either zero or GeneratorAmplitude depending on the GeneratorOff flag, then hands the buffer to FillSine. The sine functions are being renamed to fillSine and sineSample, and the instrument's flag to generatorOff. So this call site has to follow, or it stops compiling. This is a rename only: the zero-amplitude path when the output is off and the span over the int16_t buffer keep their meaning.

The same renaming reaches every user. ComboBox7Click sets generatorOff, ScrollBar5Change calls roundHalfEven and keepCaptureRunning, and the Sine tests and helpers use the new names too. Members such as GeneratorFrequency and GeneratorAmplitude keep their capitals for now. I still need to search the project for any other callers of the old names, since a missed one shows up only as a build error. No new test is needed. The existing SineTest cases, which check first samples and compare fillSine with sineSample, should pass unchanged.